Email addresses pasted into the recipient list can carry invisible characters, such as zero-width spaces or a BOM. They look clean, but the printer stores them as they are, so scans go nowhere. The run should refuse such addresses, name every affected row and character, and offer to strip them in one step instead of making the user hunt for them.

In RunControl::on_run, any problem returned by user_list::input_problem goes straight to an error box, and the run stops. I am making input_problem report invisible characters itself. It returns one text covering every affected row, formatted by invisible_in_emails_text. The window then needs to tell that refusal apart from the others. I recompute invisible_in_emails on the users and compare the problem string with the text built for those rows. Matching on text is a bit fragile, but it keeps input_problem's signature unchanged, and the other callers probably still need just the string.

When the texts match, I call offer_to_remove_invisible. It asks the user whether to remove the characters, maps each found index back through in.rows to a list row, strips the characters, logs a count, and tells the user to check and run again. I still return right after, so the run never goes ahead on mended data unseen. An empty-name row before the first affected row still takes precedence. Tests should pin down that ordering, the per-character codes, and the ten-row cap with the trailing line for the rest.